Dialog buttons lay out their captions on one unbounded line. When a caption is wider than the space beside or around the button's picture, it runs past the button's edges instead of breaking onto further lines. Captions should wrap at word boundaries to the width available for text, so they stay inside the button. The drawn lines must break exactly where the layout measured them, so the text is centred correctly and no word spills over. Short captions that already fit must look as they do today.

In `TGDIPDialogButton::Place` the caption is measured with `fm.boundingRect` inside a 1e6 by 1e6 rectangle using `kTextFlags` alone, without wrapping. The x and y offsets that centre the text in `textBox` come from that measurement, so a long caption gives a negative x offset and spills outside the box. `Draw` matches this by drawing into a 1e6-wide rectangle at the placed top-left, so the text shows as one long line. The layout already shrinks `textBox` by the picture size and `m_spacing`, so the width available for text is already known. It just never gets used as a line limit.

I'll measure inside `textBox.width()` with `Qt::TextWordWrap` added. If that width is zero or less, I'll fall back to 1e6, so a degenerate box still gives a single line rather than a one-pixel-wide column. For drawing, the obvious choice would be to reuse the text box width. But the text is drawn from the offset top-left, not from the box, and a float difference between measuring and drawing could break a line one word earlier or later. So I'll keep the widest measured line, `measured.width()`, in `Placement` as a new `lineWidth` field, which also has to be added to the struct's declaration. `Draw` will then wrap within `lineWidth + 1`: the measured width plus one pixel to spare, so the drawn lines break where they were measured. This is the same approach the graphics wrapper is taking in its new `MeasureStringIn` and `DrawStringIn`. The mnemonic branch in `Draw`, which centres the caption in `box`, stays as it is.

While I'm here I'll make two cosmetic edits. The picture origin `x0` and `y0` is computed by integer division and then stored in a `qreal`, so I'll store it as an `int` with a comment that the halves are whole pixels. The value doesn't change. In `Draw`, the top gradient's height `H / 2` gets a named `upperHalf`, and that value doesn't change either. An empty caption still measures as an empty rectangle, so its `lineWidth` is zero.

A test should check four things. First, a caption wider than the text box is measured as several lines: the height grows, and the width stays within `textBox.width()`. Second, the placed text rectangle stays inside the button for each picture layout that narrows the box. Third, a short caption that fits gives the same placement as before. Fourth, pixels rendered by `Draw` for a wrapped caption fall inside `out.text`, which shows the drawn lines break where the measured ones did.